The command-line tool gives no way to see what actually passes over the serial line during a command. When a device answers wrongly or not at all, nobody can tell which bytes were sent, what came back, when the rate or DTR changed, or where the line was lost. I want the CLI to take `--trace` (readable text lines) and `--trace-json` (JSON lines), each naming a file, with "-" meaning stderr. The files should stay readable while the command runs and after the program is killed. If a trace file cannot be opened, the tool should say so and stop before touching the device.

Today RunCommand looks the command name up in its table and calls the matching function with the options and the terminal. The terminal sets up its DeviceConnection from the options, for example copying Rs485. Nothing along that path knows about tracing. Elsewhere, though, there is now an ExchangeTrace, a CallbackTrace that hands each TraceEvent to a function, TraceText and TraceJson formatters, and a Trace pointer on DeviceConnection. Per its comment, every port opened after that pointer is set reports what passes through it. So the CLI only has to open the files, turn events into lines, and give DeviceConnection the trace.

I want the files to live exactly as long as one command. A small RAII holder in the anonymous namespace fits: it opens both paths in its constructor and closes them in its destructor, except stderr. It owns a CallbackTrace whose callback writes TraceText to the text file and TraceJson to the JSON file, flushing after each line. Flushing every line is the point: someone tails the file during a long exchange, or reads it after a kill. The holder offers Trace(), which is null when neither path was given, so an untraced run leaves DeviceConnection with nothing to report to. RunCommand becomes a thin wrapper. It builds the holder, fails with ExitFile and a message naming the path if an open failed, copies the options with Trace set, and delegates to the existing dispatch, which I rename RunCommandWith and move into the anonymous namespace. The Terminal constructor then copies options.Trace into device_.Trace next to Rs485. CliOptions gains TracePath, TraceJsonPath and the Trace pointer. The argument parser probably still needs to fill the two paths, which I have to check.

Edge cases: both options may be "-", which sends text and JSON interleaved to stderr. That is acceptable, and the destructor must not close stderr twice. Only the first failing path gets reported. Each file is opened with "w" and truncated. An open failure has to happen before any port is opened, so the device is never touched.

Tests should check that an unwritable path yields ExitFile, that no trace means a null Trace, that "-" writes to stderr, and that a run against the simulator leaves one line per event in each file.